The app forgets what each check already fetched, so every check starts from nothing. Both the shown conversation and timed background checks should remember fetched messages across runs, kept in the user's cache folder. There should also be a way to tell the user a one-time notice without asking them anything.

Today MainWindow holds a password vault and a connection maker but has no store of seen messages. Its conversations, the shown one and each background check, have nothing to record into. The conversation class probably gains the ability to take a store, so the window needs a SetSeenStore that keeps the pointer in seen_. It has to pass the pointer to conversation_ and to every existing background check. RunBackgroundCheck also has to set it on a check when it runs, so a check created after the store was set still gets it. A null pointer means nowhere. The store must outlive the window, so Program owns it, creates it only when SqliteSeenStore::DefaultPath() is non-empty, and resets it after mainWindow_.

Conversations may want to say something informative without a dialog, so I am adding a ShowNotice override. During a timed check it sets timedProblem_, the same as ShowMessage does. Otherwise it writes to the status bar until the next status text. Tests should pin that background checks receive the store whether they were created before or after the setter, and should cover where a notice goes in each mode.